The port's per-link state (the queues between port and network, the traffic counters, and the remote address) sits directly on the port object. Tests and link code reach into it piecemeal. This state is being gathered behind the port's link side, and the engine tests still call the old direct accessors such as NetToPortQueued on the port. The tests need to read the queued inbound bytes through that side so they keep compiling and keep checking the same back-pressure behaviour.

In these engine tests, the closed-port test and the server-send-failure test poll port->NetToPortQueued() in two ways. They compare it against PlainPortLink::ReceivePauseBytes to detect that the link has paused reading, and they compare it to zero to confirm that closing the application drops what was waiting. That accessor now lives on the port's link side, reached through Side(). The other test files already read the counters, remoteAddress, portToNetQueue and NetToPortQueued there. So I only redirect each call to port->Side().NetToPortQueued(). The static_cast<int> on ReceivePauseBytes stays, and the comparisons stay exactly as they are.

I'm not adding a forwarding accessor back onto the port. That would keep two routes to the same state and undo the point of gathering it. The meaning should be unchanged. The queue still has to grow past ReceivePauseBytes while the peer keeps writing 65536-byte blocks. It must drain to zero after application.Close(). It must stay at zero after the peer sends 100000 more bytes and closes. These tests already pin that down, so I add no new test. I still need to look for any remaining direct uses of the old members in other engine tests or production code and move them the same way.